With a large mailbox, the app's memory use keeps climbing after the conversation list is loaded, refreshed, or saved for the next start, and it does not come back down. Once that work settles, the freed memory should be returned to the system so a long-running session stays lean.

Today AppModel reads the saved state in showLastState, replaces the list in completeRefresh, and writes the saved state in writeLastState. Each of these decodes, compares or writes a list that can be megabytes for a big mailbox. Much of that work runs on worker threads, and their allocator pools keep what they freed, so resident memory stays high after the work ends. The fix is to call platform::releaseFreeMemory once the work rests. I do it through a single-shot QTimer with a one-second interval that restarts each time, so bursts of reloads and writes trigger only one release. The release itself is handed to QThreadPool so the UI thread is not blocked.

I skip lists under 1000 conversations because trimming them is not worth it. For a refresh I compare the larger of the old and new sizes, since shrinking a big list also frees a lot of memory. For the write, I take the row count before the state is moved into the worker. A test should check that the timer starts only at or above the threshold and that repeated triggers fire once.